Every window that should exist only once (About, licence text, login settings, help, wizard, tray dummy) repeats its own static-slot boilerplate, with its own "is it open?" and recreate checks. These checks drift apart. Each window should get the same one-instance behaviour: created on first use, created anew after unloading.

Today the About dialog keeps a function-local static unique_ptr behind Slot(). ShowAboutModal checks Slot() && Slot()->Loaded() before it focuses or recreates the window, and FocusAboutWindow repeats that check before it calls SetForegroundWindow. The same pattern, with small variations, appears in the dummy tray form, the licence, login-config, help and wizard windows. So I'm putting a small SingleWindow<T> template next to Form. Get creates the window when none is loaded, IsLoaded tests it, IfLoaded returns a pointer or null, and Unload unloads the window only if it is loaded. Each file then holds one namespace-scope instance.

For About, the modal path keeps its early return: if the window is loaded, it only focuses it. Otherwise Get builds a fresh one and calls ShowModal(nullptr). FocusAboutWindow uses IfLoaded so it does one check and gets one pointer. One edge case: a window that is destroyed while still loaded skips its handlers, which the header comment on ~Form warns about. A test should show that a second ShowAboutModal focuses the open dialog instead of creating another, and that a new instance is built once the old one has unloaded.